The string (plucked/Karplus-style) and FM voice renderers run in the per-sample inner loop, and both walk their notes with a loop bound that is only known at run time. That stops the compiler from specialising or unrolling the per-note work, so these two engines cost more CPU per voice than they should. This matters most in dense patches with many voices. I want both renderers to get the same per-note-count specialisation, while keeping their audio output exactly as it is now for every note count and every FM wave-reader mode.

Right now renderString loops from 0 to x.count and does all of its work for each note inside that loop. When x.quarter is set it first updates the period and drift. Notes with a negative age go to x.rest(i). For the rest it builds the excitation, subtracts the pluck-position history, does a fractional read of the delay line, runs the one-pole loop filter and stores the result through storeRecord. renderFM has the same shape. Its loop sits inside a generic lambda, notes, which withWaveReaderKind already calls with a compile-time reader kind. But the loop bound there is still the runtime x.count.

x.count is a plain runtime integer, so the compiler cannot tell how many times the body runs. It keeps the loop generic and cannot unroll it or fold the per-index addressing into p.layerNote, p.stringLine, p.stringHist and x.out. The fix I want is to turn the count into a compile-time value at the top of each renderer. A small dispatcher does this: it takes x.count and calls a generic lambda with a constant count, and the loop bound becomes that constant. I plan to use withNoteCount for this. Other renderers may already use it, but I still need to confirm that it exists and that it covers every value x.count can take, including any fallback path.

In renderString the simplest move is to wrap the existing loop body, unchanged, in the count lambda. The continue after x.rest(i) still belongs to the for loop inside the lambda, so its meaning stays the same. The variables captured by reference, such as damp, fb, mix, k, A and B, are still visible. The comparison i < count should work if count is an integral constant that converts to int, but I need to check what type the dispatcher actually passes. I'll mark the lambda always_inline, the same way the existing renderers mark theirs, so the extra layer does not become a real call.

For renderFM there is already one dispatch, and I have to decide how to nest the second one. One option is to dispatch on count inside notes, but then every reader-kind instantiation would do its own count switch at run time. Instead I'll give notes a second parameter, count, and put the count dispatch on the outside with the reader-kind dispatch inside it. The innermost call then has both values fixed at compile time. I keep a single body for the loop and avoid writing a separate template function for each renderer. The cost is code size: FM now builds one copy for every pair of note count and reader kind. That is probably acceptable, but it is worth checking the binary size and the instruction-cache effect.

Nothing about the maths changes. The order of operations and the float and double conversions stay the same. That includes the period clamp to 16383.0, which also catches NaN, and the drift phase stepping. The output should therefore match bit for bit. The edge cases to check are a count of zero, which must still render nothing and touch no state, and the largest supported count. If the dispatcher has no fallback for out-of-range counts, those counts could be silently skipped.

A test should render string and FM voices across every note count, with x.quarter both on and off, drift both on and off, and notes both resting and active. It should also cover each wave-reader kind for FM, and then compare the records with reference output from the current code sample for sample. A separate benchmark should confirm that the specialisation actually cuts the per-sample cost.